Deleting a whole point works, but its code is hard to follow. It scans the main panel's "Point list" text by hand, character offset by character offset, to find which line holds the point's name. I'd like that lookup to be short and self-contained, so the delete path reads clearly. Deletion must behave exactly as it does now.

Today delete_whole_point finds the current point's line in "Point list" before it deletes the entry. That line decides which entry becomes current next, because the list loses its selection when a line is removed. The lookup sits in a nested block that walks the text with find('\n') and compare, keeps an offset by hand, and breaks out on a match. It works, but it is noisy in the middle of a function whose real job is ending the idle run and deleting. It is also easy to get an off-by-one wrong there. I'll pull it into a small function local to this file that takes the name and returns the line index. Splitting the text with std::istringstream and std::getline removes the offset bookkeeping.

The behaviour has to stay the same. A null string from kiv_get_string is still treated as empty. A name that matches no line still gives 0, as the old default did. Lines are compared whole, so a name that is only a prefix of another line does not match. A trailing newline does not create an extra empty line in either version. Tests should cover a name on the first line, in the middle, and on the last line without a trailing newline, plus an absent name and a null list text, and check that the index matches the old one in each case.